Several save handlers, including saving the report, repeat the same few lines: they check the write outcome and raise the error with its message. That should happen in one place, so that every failed write reports its error the same way and each handler stays short.

Right now TRapporto::SalvaClick calls ScriviFile with either DocumentoRtf or TestoSemplice, depending on SaveDialog1.FilterIndex. It keeps the Esito, and when it is false it throws ErroreVelmora built from esito.errore. Other places that write files probably copy the same if-and-throw, and the copies can drift apart. I am putting one helper, Riuscito, next to ErroreVelmora and MostraErrore. It takes an Esito and throws ErroreVelmora with the message when the outcome failed. The error header then has to include esito.h.

I could have made ScriviFile throw on its own. I don't, because ScriviFile returns an Esito and other callers may inspect it without throwing. Whether to throw stays the caller's choice. SalvaClick then turns into a single call wrapping ScriviFile. The behaviour has to stay the same: a failed save throws an ErroreVelmora whose what() is the error text, and a successful save throws nothing. A test should pin down both cases.